Expanding a large canonical text against its schema is slow. The pass that fills in absent plain fields and absent element fields, and that converts quantities to their schema units, repeats work it has already done. It searches for fields by path and name on every line and every entry. It resolves the same unit conversion on every line that needs it. Its output buffer can also outgrow its reservation and be copied whole. I want this pass to run much faster on big documents with many entries and converted values. The output, the errors and the added-line budget must stay exactly as they are.

The expansion pass does most of its lookups over and over. mark_present_fields calls index_.exact_field for every content line's name path, even when no plain field has a path of that length. emit_canonical_line calls is_present, which runs exact_field again for each field. For elements, the caller has already split the first line of an entry. collect_entry then reads that line again from pos and calls element_field_named from run_start for every line. expand_entry searches again from run_cursor for each line. materialize_absent_field searches from run_start a third time for each absent field. Every converted value goes through convert_quantity, which probably resolves both units each time.

My plan is to move all schema-only facts into the constructor. For each plain field I store the first field of its path, so the presence check becomes two vector reads. I also record which path lengths occur among plain fields, so that mark_present_fields skips lines that cannot match, and does nothing at all when the schema has no plain fields. For each element field I store the first field of its run that has its name. materialize_absent_field then only compares entry marks and no longer needs run_start. Run starts are found by watching element_run_end change between neighbours, and the lookup result is dereferenced. I still need to check that element_run_end behaves sensibly when field - 1 is not an element, and that element_field_named always finds a field's own name in its run.

For entries, the caller passes the first line together with its index and name, and collect_entry starts after that line. Each line stores the first field of the run with its name, so expand_entry can reuse it. Entries mostly follow schema order, so I try the field after the last one matched before doing a full search. The guess is accepted only if it is the first field with that name. This keeps duplicate names resolving exactly as element_field_named(run_start, …) does. In expand_entry the stored field is correct whenever it is at or after run_cursor, because it is the first match in the run. When it lies before the cursor, I fall back to searching from run_cursor, as the code does now. A line whose name is not in the run gets no stored field either way.

For conversions, I cache the result of QuantityConversion::between per unit pair, keyed on the source and target joined by a line feed. Failures are cached too, so an Inexact result or other failure is still reported at every line that hits it. The reference the cache returns is used at once, before any other insertion. I am assuming unit names never contain a line feed; that is worth confirming. For the output I reserve twice the text size. Unwritten capacity costs little, and regrowing would copy the whole text.

This fits a broader effort to cut copies elsewhere: canonical lines now hold views of shared annotations, and the schema line is added to the compiled text instead of to a copy of the document. Nothing there changes how this pass is called, apart from the new signatures inside the class.

Tests should pin down that the output stays byte-for-byte the same in these cases: entries that list fields out of schema order, runs with repeated element names, documents with no plain fields, plain paths of mixed lengths, CRLF endings, and many values that share a unit pair. A required absent field should still give RequiredFieldSchema. An inexact conversion should still give UnitConversion on every affected line, including after the first failure has been cached.